The sample office we deliver has rent and other recurring bills whose stored state does not match what the leases say they should charge. Posting what is due on opening day can still change a bill. A lease that ends in the current month has already charged its last rent on the 1st, yet the rent-adjustment tests still treat it as having rent left to adjust. I want the delivered bills to stay unchanged when what is due is posted on opening day. I also want the rent-adjustment checks to count only leases that still have rent periods left to charge, so they match what a clerk sees.

Right now resultsAreRoundedToTheCentAndAsked sets the rent of apartment 2 and the amount of recur row 3 to 1325. It raises them by 3.3 percent through AdjustRentDialog and expects 1368.73 when the clerk answers Yes. countsTheRunningRentOfCurrentLeasesAlone sets today to 2026-12-10 and counts as running every apartment whose agreement has a leaseend on or after that same day. Both treat any lease that has not ended yet as still having rent to adjust.

That is wrong for a lease ending this month. Its rent is charged on the 1st, so by the 10th its last period has been billed and nothing of it is left to move. The fixture data should say so too. I want a lease-case test that posts what is due on every apartment through LeaseWrite::postDue and checks that no recur row changes its nextdate, completed, enddate, amount or freq. Once the data passes that check, apartment 2's rent bill is probably one with no periods left, so it no longer suits a rounding test.

I could keep apartment 2 and reopen its bill, or move Today back in the rounding test. Either way the test would fight the data it is meant to rely on. It is simpler to use Maple Court 103, which is apartment 3 with recur row 4 and a lease that runs into next year. Its rent bill clearly has periods left, so the test stays about rounding and the Yes/No prompt. The bill count in the message comes from a query written for apartment 2, so it has to move to apartment 3 as well. For the running count, the cutoff becomes 2027-01-01, inclusive: a lease ending on 2026-12-31 drops out, and one ending on 2027-01-01 still counts.

The tests should pin down four things. The rounded value is 1368.73 on Yes and stays 1325 on No, in both apartments and recur. The prompt names one apartment and the right number of bills. The running count leaves out leases that end in the current month. Posting what is due on opening day changes no delivered bill.